The GUI test sources are not laid out the way our formatter wants them. Each test file opens with a separate include of the header under test. Other includes are out of order, as in the call list test, where store/folder_store.h sits after the ui headers. Several long expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore churns these files and muddies real reviews. The test files should match the project's formatting rules exactly, with no change in behaviour.

In the call list test, the header under test, ui/calllist/call_list_window.h, is included on its own before gtest, followed by a blank line. That is the usual "main header first" style. Our formatter setup probably doesn't treat it as the file's main header, though, because the test file's name doesn't pair with it. The formatter wants it sorted into the quoted project block with the rest. The same block also has store/folder_store.h out of alphabetical order at its end. The switch window and options dialog tests have the same leading-include pattern.

I'll move each of those headers into the sorted quoted group and drop the separate leading line. I'll fix the order so store comes before support. I'll also rewrap the expressions to what the formatter produces within the column limit. That means joining the last two terms of the purge test's CallRecord concatenation onto one line and breaking the forwarded CallRecord call after its first designated initializer. In the other files it means one-per-line initializer lists, a multi-line template Get body, and a rewrapped EXPECT_NE. I'm choosing to conform rather than add a main-header regex or exclusions to the formatter config, because these are tests and there is no real interface header to pin first. I'd rather not special-case them.

Moving includes can in principle change what compiles if a header relied on earlier includes. So each test target needs to build after the reorder. Test logic, expected strings and assertions stay byte-identical. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.